Links whose destination is FitH, FitBH, FitV, FitBV or FitR land on the page's origin in the link list. Only XYZ destinations keep their own position. The target should use the left and/or top that each destination kind specifies, so that following such a link lands where the document intends.

In `collectPageLinks` the target starts at 0,0. It takes the destination's left and top only when `fitType()` is `kFitXYZ`, replacing a negative (absent) value with 0. `linkTarget` then maps that point through the page matrix. Every other kind falls through to the page's origin, even though FitH and FitBH carry a top, FitV and FitBV carry a left, and FitR carries both. I replace the single `if` with a `switch` on the fit type. XYZ and FitR take both coordinates. FitH and FitBH take only the top. FitV and FitBV take only the left. Fit, FitB and anything unknown keep the origin through `default`. Each coordinate still clamps a negative value to 0 before the matrix is applied, as XYZ does now. I read `left()` and `top()` once into locals so every case uses the same values.

The existing test `LinksOfEveryDestinationKind` encodes the old origin fallback, so its expected rows change. The FitH and FitBH rows should now show a y that comes from their top through the matrix, 292 rather than 792. The FitV and FitBV rows should show their left, 50. The FitR row should show both, 10,572. The XYZ and plain-fit rows keep their values. I update the comment to say which kind supplies which coordinate.